The H.264 end-to-end frame-path test only exercises the copying delivery: each frame is pulled into a caller-owned buffer with `getNextVideoFrame`. Callers can also have a frame lent to them straight out of the library's ring with `lendNextVideoFrame`, which avoids the copy. That path has no end-to-end coverage. A lent frame that lacks its start code, does not begin at an IDR picture, or carries npts that fail to rise would go unnoticed. The same preview checks should hold for both delivery modes, and a failure should say which mode broke.

Today the test starts a preview stream with "/H264?W=320&H=160&BR=5000000" and allocates a 614400-byte `WcamFrameBuffer`. It calls `getNextVideoFrame` through `pullUntil` until 20 frames have arrived. For each frame it checks that the frame is at least 5 bytes, that the codec is `kCodecH264`, and that it opens with a 00 00 00 01 start code. It records the NAL type of the first frame and stores the npts. At the end it expects that first type to be 7 or 5, expects strictly rising npts, and expects `stopMediaStream` to return 0. The lending call gets none of this checking.

A lent frame arrives as a `WcamFrameView` that may be split into two parts, `part[0]` and `part[1]`, with their own `partSize` values. That is probably because the frame can wrap around the end of the ring. The start-code and NAL-type checks read bytes 0 to 4. If a frame wraps inside its first five bytes, checking only `part[0]` would report a false failure, or skip the check entirely. So inside the callback I join both parts into one contiguous vector and run the exact same checks on it. I also assert that `frameSize` equals `partSize[0] + partSize[1]`, so a view whose parts do not add up is caught. I copy inside the callback rather than keeping pointers, because the view is most likely only valid while the callback runs.

To avoid two diverging copies of the checks, I move them into a `check` lambda that takes a byte vector, a codec and an npt. The copied path builds its vector from `getBuffer()`/`getFrameSize()` and the lent path builds it from the parts. I considered a second, separate TEST_F for lending, but it would duplicate the whole stream setup and the assertions. Instead I wrap the body in a loop over `lend` = false, then true, with `SCOPED_TRACE` naming "copied" or "lent" so failures point at the right mode. `npts`, `firstType` and the frame buffer are declared inside the loop, so each mode starts fresh.

There are edge cases to keep in mind. In the lend branch, the lambda returns whatever `lendNextVideoFrame` returns, and `pullUntil` treats that the same way it treats the result of `getNextVideoFrame`. That return convention needs a quick look to confirm it matches. The callback only fires when a frame is actually delivered, so npts grows only on real frames. I pass 614400 as the first argument to match the copy buffer's capacity. Running both modes also means the stream is started again after `stopMediaStream`, which adds a restart check at no extra cost. An ASSERT failure in the first pass ends the whole test, and that is acceptable.

What the test pins down for each delivery mode: at least 20 frames arrive, each with a start code and the H.264 codec; the first frame is an SPS or an IDR; npts rise strictly; the stream stops cleanly. For lending specifically, it also pins down that the two parts add up to the frame size. The comment above the test should mention both the copied and the lent delivery.